Setting an input view on the same text field more than once makes the keyboard manager watch that field's destruction again each time. The field should be watched once, so that when it is deleted its current input view and cancel/done bar are cleaned up exactly once.

In setInputView I connect the field's destroyed signal to a lambda that takes the view out of m_inputViews, releases the panel if it is showing that view, deletes the view and removes the field from m_cancelDone. The connect passes Qt::UniqueConnection, but Qt does not support that flag for connections to lambdas or other functors. So every call with the same field adds another handler. The later handlers find nothing left in the maps and do no damage, but the handlers keep piling up.

I will do the uniqueness check myself. Before inserting, I note whether m_inputViews already contains the field, and I connect only if it did not. That works because an entry stays in m_inputViews from the first call until the field's destroyed handler takes it, and inserting nullptr still counts as an entry. If someone takes the entry out elsewhere, the field could be watched twice, so other places that remove entries need a look.

A test should set two views on one field and add a cancel/done bar. After the field is deleted and deferred deletes have run, it should check three things: the first view is gone because it was replaced, the second is gone with the field, and neither a cancel/done bar nor an input view remains for the field.